The fetch benchmark only measures one connection at a time. It fetches the table through unixODBC into bound columns and with SQLGetData, then compares that with a bare loopback ping-pong. It says nothing about how throughput behaves when several connections fetch from the same server at once. That leaves open whether the driver or server serialises work across connections, or whether aggregate throughput grows with more clients. The benchmark should also report the combined rows per second of a few connections fetching concurrently, each in its own thread, next to the single-connection rate, so scaling is visible at a glance.

Today `main` starts a velora-server, runs `FetchRows` once with bound columns and once with SQLGetData on a single connection, and prints those rates against the ping-pong rate. `FetchRows` already does a full pass on a given `SQLHDBC`, reports the row count through a pointer and returns rows per second. There is a `Connect()` that yields an `Odbc` and a `Disconnect()` that takes its address. So concurrency needs no new fetching logic, only a harness that drives several connections in parallel.

I'll add a helper that opens n connections up front, so connect cost stays out of the timing. It starts one `std::thread` per connection, each calling `FetchRows` with bound columns into its own slot of a counts vector, and joins them all. It times from just before the threads are spawned to after the last join, sums the counts, disconnects and returns total / seconds. I deliberately ignore each thread's own returned rate. Summing per-thread rates would overstate throughput when threads finish at different times, and wall-clock over the whole batch is the honest aggregate. Because each thread writes only its own pre-sized element, nothing needs locking. Storing the `Odbc` values in a vector that is filled before any thread starts means no reallocation moves them under a running thread. I probably still need to check that `Odbc` is movable, or copyable without surprises, and that the driver allows handles used from different threads.

In `main`, after the existing report and before `StopServer()`, I'll loop over 1, 2 and 4 connections. The n = 1 run becomes the baseline, and each line prints the aggregate rate, its ratio to that baseline, and the baseline itself. The header comment needs to mention the new section, and `<vector>` must be included. A check worth making is that the summed counts equal n times the table's row count.